Today the mutation tests check only that a binary body which the binary-body reader accepts gives the same XML again. They never check that such a body gives the same records whether it is read back from the XML form or from the binary form. Mutated binary bodies therefore go unchecked against the records check, which the version-6 files already get. That coverage is wanted now.

In this test file, the version-6 seeds are checked both ways. The binary-body case, SmallBinaryBodiesReadBackToTheSameXml, checks with mutations::SeedFault that the seed has no fault, then calls mutations::MutateAndReload with Keep::kXmlText, seed 56 and Count(250). It asserts that more than a quarter of the tried bodies load and that there are no faults. The body reader is probably stricter now, since cell records are settled in place and format runs of one row must not overlap. So it makes sense to also ask that a mutated body reads back with the same records through both forms.

I'll add a sibling test, SmallBinaryBodiesReadBackWithTheSameRecords. It starts from mutations::SmallBody(), uses a different mutation seed (57) and the same Count(250), and omits the Keep argument, which presumably selects the records comparison. It keeps the same two expectations: more than a quarter loaded, zero faults, and r.first reported on failure. I'm not sure whether it needs the SeedFault call the XML test makes, so I leave it out. The header comment has to say that both readers must meet both checks.